Slices served through FileSliceBody always come from reads against the file at send time. In some cases the file's contents have already been read whole in memory. We need the body to serve the slice from those bytes rather than re-reading the file, so the same data is not read twice.

Right now FileSliceBody's value_type holds a platform::ReadableFile plus an offset and length. The writer's get() works out `want` as the smaller of remain_ and buf_.size(), calls file.read_at(offset, buf_, want), and reports http::error::short_read if that read fails. When the caller already has the full file contents, this reads the same data from the file again. I'll add an optional string to value_type for those bytes. When it is set, get() returns a const_buffer that points straight into the string at offset, moves offset forward and lowers remain_ by want, and sets the "more" flag the way the file path probably does. That needs no copy into buf_, and the ReadableFile read, along with its failure case, is never reached. I'm using std::optional rather than a shared pointer or a second body type so the file path stays as it is and the addition is small. I need to add #include <optional>.

The in-memory path does no bounds checking, so whoever fills whole must make sure offset + length fits inside the string. I should check the places that fill the body and set whole so they meet that rule. I'll keep using buf_.size() to cap each chunk so the chunking matches the file path. A test should serve a slice at a nonzero offset from an in-memory string, including a length bigger than buf_.size() so it takes several chunks, and compare the bytes with what a file read gives. It should also cover a zero-length slice.